The page and the tray cannot install Quorvane+ on the PC or copy it onto a USB stick. There is no request for either, so the buttons that ask for them have nothing to answer them. The "app" requests should be able to install the program on this PC and put it on a chosen stick letter. Each reply should say whether it worked and give the installer's message.

Today appRegistration builds a const ActionTable of the fixed "app.*" actions: quit, close, restartAdmin, openSettings, and the window ones. It then hands that table to actionRegistration. Nothing reaches the installer. The server is getting an installer pointer, and the tray and the start-with-system setting already consult it. So I add two handlers, installPC and putOnStick. installPC calls installOnPC, putOnStick calls putOnStick with the "letter" text parameter, and each maps the util::ActionResult to succeeded or failed with r.message. Copying the program waits on the disk, so these handlers must run on the request's task and never under a lock. I note that in a comment.

The installer may be null, for example on a platform without one. I could register the actions anyway and fail when the installer is missing. I prefer to register them only when server.installer is non-null. The table then reflects what the program can actually do. To do that I drop the const from the table and emplace the two entries conditionally. The header comment for appRegistration needs updating to list them. Tests should check three things. With a fake installer, both actions appear and pass through ok/message. The letter reaches putOnStick. With no installer, neither action is registered.